The translation window has a public method that exists only so a test can ask it for suggestions. It rebuilds the memory apart from whatever the window actually shows the translator. The test should instead check what the translator sees: selecting a row in the sequel mission should offer the earlier mission's translation. The test-only method can then go.

Right now the test opens a sequel mission whose Note.str holds "%d coins". It calls suggestionMemory() and checks that the first suggestion's unit target is "%d monet". That method is public on TranslationWindow. It builds its own TranslationMemory from the mission's translated units plus the personal memory for the source language and m_pairedTarget. So the test pins down a parallel code path and not the suggestion list the window displays. A regression in how suggestions reach the entry pane would still pass the test.

I'll drop suggestionMemory() and its declaration, and have the test drive the UI instead. It sets the current index of translationTable to row 0, column 2. Then it waits with QTRY_VERIFY2 until entryPane->suggestionList's text contains "%d monet", and prints that text on failure. It waits rather than checking once because the suggestions probably fill in after the selection changes. I also need to include the entry pane header. Before removing the method, I should search for any other callers. The export step that follows in the test stays as it is.